Reading a JPEG today only checks its size against one fixed built-in ceiling, and a refusal looks like any other corrupt-file error. Skin packages need to cap the total pixels across all of their pictures, so the JPEG loader has to accept a tighter limit from its caller. When it refuses a picture for size, callers need to tell that apart from a broken file and get the declared width and height, so the skin reader can explain which picture was too big. The loaded picture should also end up in the caller's bitmap without an extra full copy.

Right now `DecodeJpeg` reads the header, then compares `image_width * image_height` against the fixed `kMaxJpegPixels`. If the picture is larger, it writes "JPEG image too large (WxH)" into the error buffer and returns false. `LoadJpegFromMemory` turns every failure into `EInvalidGraphic`, so a size refusal and a truncated or garbled stream look the same to callers. Neither `LoadJpegFromMemory` nor `LoadJpegToBitmap` takes a limit, so the skin reader, which now tracks a shared pixel budget for its main picture, mask, roll-up pictures and active pictures, has no way to pass the remaining allowance down. On success the decoded `TBitmap` is copied into the caller's bitmap with `Assign`, which duplicates the whole pixel buffer.

I thread an `int64_t maxPixels` through both public loaders into `DecodeJpeg`. I pass `std::min(maxPixels, kMaxJpegPixels)` so a caller can only tighten the built-in ceiling, never raise it. I also need to check that `kMaxJpegPixels` has the same type, or `std::min` won't compile. The refusal stays at the header stage, before any scanline buffer is allocated, so a large declared picture costs nothing. To give callers something structured, `TDecoded` gets a flag for a size refusal plus the declared width and height. `LoadJpegFromMemory` then throws `EPictureTooLarge` with those dimensions, the same exception the BMP parser now raises. That lets the skin code's `LoadSkinPicture` catch it and rebuild a message naming the picture and the budget. The message text also gains the limit that was applied, so it is useful even when nobody rewrites it.

I keep the decoder C-style. Between `setjmp` and `longjmp` only trivially destructible locals may live, so I record the refusal in the plain struct and throw after `DecodeJpeg` returns, not from inside it. The `unique_ptr` owner is created before the throw, but on this path pixels are still null, so nothing leaks either way. JPEG dimensions are unsigned. I cast them to `int` for the struct, which should hold for any width and height libjpeg accepts, though that is worth confirming.

The header declaring these functions needs the new parameters. I still need to decide whether other callers get a default or must be updated, and every call site needs a look. The skin code's budget is `uint64_t` while this takes `int64_t`, so the conversion at the call site needs a look for very large values. The move into `bitmap` relies on `TBitmap` gaining a move assignment that drops the target's surface and empties the source. I use it instead of `Assign` so a large picture is not held twice.

Tests should cover these cases:
- A small valid JPEG loads with a limit exactly equal to its pixel count, since the check is strictly greater-than.
- The same JPEG with a limit one lower throws `EPictureTooLarge` carrying the right width and height, not a plain `EInvalidGraphic`.
- A limit above `kMaxJpegPixels` is still capped.
- A corrupt stream still throws `EInvalidGraphic`.
- After a successful load, the target bitmap has the expected dimensions and a 24-bit pixel format.